The effect-lens tests carry the same helpers in several files. The ramp picture and its expected sampling, smoothstep, the Point arithmetic, the synthetic face builder, the picture-mode size-ratio check and the photograph-with-detected-face setup are each written out again wherever they are used. The copies can drift apart, and each new warp or face-lens test has to paste them once more. I want these test helpers defined once and shared. Each test should still check exactly what it checks now, so a fix to a helper reaches every test that relies on it.

In the pop-art and head-lens test file I find a private copy of the ramp image (16 × 12, red and green rising 16 levels a pixel). It comes with `rampAt` and `smoothstep`, and the warp-filter test file has the same things plus Point operators and `length`. There is a `faceAt` builder, which also appears in the lens-hooks tests. The file also has a `PictureModeFlipsTheSizeRatio` loop that matches the hooks file except for the list of lens makers. Finally it loads astronaut.png through `ImageFile::read`, runs `FaceDetector` on it and expects one face, and defines `patchDifference`, the mean per-channel difference over a 9 × 9 patch.

None of this is broken. The cost is the duplication. The ramp and `rampAt` have to agree with each other exactly in every file, and the size-ratio expectation (800/600 on x in picture mode, on y otherwise) is spelled out twice. I'll pull the warp math into a `WarpTestSupport.h` under an `effects::test::warp` namespace. The callers bring it in with a using-directive so their bodies stay as they are. The face pieces go into a `FaceLensTestSupport.h`: `faceAt`, `patchDifference`, a `expectPictureModeFlipsTheSizeRatio(make)` that runs the flip/no-flip pair for one maker, and a `FaceLensPhotoTest` fixture.

The fixture is the one real design choice. Leaving the photo load and detection as free functions would keep the `ASSERT_EQ(faces.size(), 1u)` inside each test body. A fixture can do that work in setup and expose `input_` and `faces_`. It can also offer `renderWithFaces(lens)`, which hands the faces over the way the camera screen does for a library picture: load the lens, turn on the size flip, set the input size and call `facesDetected(faces, 1)`. So the head-lens photo test becomes a `TEST_F` on an alias of that fixture and no longer sits on `PopArtAndHeadLensesTest`. I have to be sure the fixture sets up whatever GL state the old fixture gave, because `renderThroughLens` needs it. The test still renders a plain copy through a lens without faces, and I'll keep that step in the test.

The picture-mode helper has to keep the old `SCOPED_TRACE` with the class name and "picture" or "camera". It also keeps the 600 × 800 grey input and the `dynamic_pointer_cast<EffectFilter>` check on `singleFilter()`. If it doesn't, a failure would no longer say which lens broke. Because it asserts inside a helper, a fatal failure only returns from the helper, so the caller's loop goes on to the next maker. That is acceptable and probably even useful.

A few things come along with this. The ImageFile and FaceDetector includes leave this file now that the fixture owns them. `faceAt` is brought in with a using-declaration so that existing calls resolve. The blockhead section still keeps its own `kSizeRatio` and uses the shared `ramp`, `rampAt` and `smoothstep`. I need to check that `kW` and `kH` come from the warp header too, or the blockhead expectations will not compile. Separately, the two benchmarks each define a `frame` generator and a `Feed` class. I'll fold those into a shared `LensFeed` and `benchFrame` so the lookup benchmark and the effect-library benchmark drive lenses the same way.

No behaviour under test changes, so the test that matters is the whole suite staying green, with the same counts and names apart from the renamed photo-test fixture. I should check that the picture-mode check still covers blockhead, dent-head, bulge, dent-eye and stretch, both flipped and not. I should also confirm the head lenses still move a patch on the detected face by more than 5 and leave the area away from it alone.